Naming in the bundle code is inconsistent. Some functions and methods are PascalCase, such as DroppedKeys, Dropped::String, Selection::Validate, Bundle::Size, LoadSelected and LoadDocument. Other functions are camelCase, such as droppedBelow and deployTree. The allowed-keys struct is lowercase `tree`, while other types like Dropped are capitalised. The project wants functions and methods in camelCase and types in PascalCase throughout, so the API reads uniformly and new code has one convention to follow. Behaviour must not change.

Today the bundle namespace mixes conventions. `droppedBelow`, `deployTree` and `dropUnnamedVolumes` are camelCase, but `DroppedKeys` and methods like `Dropped::String`, `Selection::Validate`, `Bundle::Size` and `uploaded`-style accessors are capitalised. Meanwhile the struct `tree` is lowercase and sits next to `Dropped`, `Selection` and `Bundle`. I'll rename it all in one pass: `tree` to `Tree`, `DroppedKeys` to `droppedKeys`, `String` to `string`, and likewise for `Validate`, `Size`, `LoadSelected`, `LoadDocument` and `Uploaded`. I won't keep deprecated aliases. These names are internal to the project, and an alias would just preserve the inconsistency.

One wrinkle: a member function named `string` inside a namespace that also uses `std::string` is legal, because lookup through `d.string()` is member access. `compose::Node::string` already works as a static factory, so there's precedent. Every caller has to move at the same time: the header declarations, the definitions, `droppedPlanLines`, the corpus and load tests, and the dropped-keys tests in this file. In those tests the local variable `leaf` becomes `Tree leaf`. The build-batch fields (`Tar`, `Files`) probably follow too. The existing tests already pin the behaviour: the exact text forms of `Dropped::string()`, an empty result from `droppedBelow` on a scalar, and the wrapped "read compose document: " error from `droppedKeys`. They should pass unchanged apart from the spelling, which is the check that nothing but names moved.